The download list's context menu acts on just one download, the row under the pointer. With many downloads, pausing, resuming, removing or favouriting several means repeating the same steps for each. The list also can't be narrowed by state or searched by name, and it can't be sorted.

Wanted: a menu that acts on every selected download, plus a few more actions:
- retrying failed or removed downloads
- moving queued downloads in the queue
- pausing or resuming everything

The list should also gain a state filter with per-state counts, a name search and column sorting. A selection should stay on the same downloads when a refresh reorders the list.

Right now the menu code treats view rows and model rows as the same thing. selectedRowCell takes the first selected row and reads it from downlistModel directly. ShowDownloadMenu reads the gid and status of the clicked row the same way, then stores them in m_selectedGid and m_selectedStatus. DownloadMenuEntries builds a menu for that one gid, choosing entries by status: stop for active, start for paused, the favourite toggle, and a speed limit for active, waiting or paused. It ends with a "刷新-" entry stamped with the last refresh time. runMenuCommand then works from m_selectedGid alone.

Filtering and sorting mean putting a proxy between the model and lv_downlist, and that breaks the row equality. Every view index has to go through downlistProxy->mapToSource before it touches the model. Going the other way, the row handed to ShowDownloadMenu is a view row, so I build its index with downlistProxy->index. I still need to check that every caller passes a view row and not a model row.

For multiple downloads I replace the single gid with a list of picks, each holding gid, name and status. The menu is built from that list. I keep the old gid and status overload of DownloadMenuEntries as a thin wrapper: an empty gid means no picks, otherwise it passes one pick. That keeps existing callers and the menu test working. selectGidForMenu also turns into a one-pick call, and it looks the name up in DatalistJson, leaving it empty when the row lookup fails.

Right-clicking follows file-manager behaviour:
- Clicking outside the list's rows (row < 0) clears the selection.
- Clicking a row that isn't selected replaces the selection with that row.
- Clicking inside the selection keeps it, and the menu acts on all of it.

The picks are taken when the menu opens, so a refresh while the menu is up can't change what a command hits. That is the same reason the old code captured the gid at that point.

Dispatch splits commands into batch commands and the rest. With exactly one pick, stop, start, remove and favourite keep their existing single-download questions and messages. Every other batch command, and all of them when more than one download is picked, goes to a batch runner. The list order matters here: only the first four entries count as single commands, and a name outside the list still falls through to the old branches. The batch runner is the main other piece of work. The refresh-stamp formatting also moves into the picks-based builder, which is why QLocale is no longer needed here.

Refresh needs a matching change. ShowPass only cleared the selection when the current or first selected row ran past the new end. Once the engine's order can move a selected download to another row, I compare gids at each selected row and at the current row before and after the rebuild. If any differ, I clear the selection and put it back by gid afterwards. The per-state counts can be shown from the same pass.

Tests should pin down the menu contents for each status:
- empty: the add entries, then the list-wide group, then the final separator and "Loops"
- active: stop
- waiting: stop plus the queue moves
- paused: start plus the queue moves
- error and removed: retry
- done: neither stop, start nor retry

Beyond the menu, tests should check that a selection survives a rebuild that moves rows, and that view rows map to the right model rows under filtering and sorting.